The similar-photo search becomes too slow once the scoring is loosened so that photos further apart in hash distance still count as similar. The larger search radius that follows makes each photo probe many more hash buckets and meet many more unrelated photos. Finding every pair that reaches the threshold should stay fast at the new default radius, and it must still return exactly the same pairs a full pairwise comparison would.

Today CSimilarityIndex splits each 64-bit DCT hash into four 16-bit chunks. By pigeonhole, two hashes within distance r agree within r/4 bits on at least one chunk. For each chunk of a query, searchItem walks every 16-bit mask with up to chunkRadius bits set. Each bucket holds entry indices that it then looks up in m_listEntries. The scoring is moving to kFreeBits 4 and kMaxDistance 20, so radiusForThreshold probably yields a larger radius. With four chunks, chunkRadius grows to 5 bits inside a 16-bit chunk, and the number of masks to probe climbs steeply. Cutting into five chunks (four of 13 bits, one of 12, covering exactly 64) brings chunkRadius down again and keeps the buckets fine enough, so I'm changing kChunks rather than just living with the wider masks.

Since the chunk widths now differ, the masks must be built per chunk width. searchItem therefore takes one mask list per chunk, chunkOf needs per-chunk shifts and widths, and the offsets arrays are sized to each chunk's width plus one. I'll store the CEntry itself in the buckets to drop the indirection into m_listEntries. I'll also reject candidates whose full-hash distance exceeds iRadius before running the earlier-chunk duplicate check. That duplicate check must use the same chunkOf and chunkRadius, or pairs get dropped or repeated. A test should compare the index against brute force over pairs that sit exactly at the radius, including pairs whose only close chunk is the 12-bit top one, and should check that no pair is reported twice.